Address problems are currently described only by short English phrases, and the fact that an address is unusable is known only by whether that English text is empty. The user's messages are in Japanese, so an address problem cannot be explained to them in their own language, and a check that runs before anything is sent cannot say which address is wrong or why. I want each kind of address problem to have both an English description for the log and a Japanese one for the user. The log lines should keep their exact English wording.

Right now `problemOf` returns a QString: "empty", "a blank", "a comma", "not exactly one @" and so on, or an empty string when the address is fine. `parseMailAddress` copies that string into `MailAddress::problem`. It also writes its own phrases for a domain with no ASCII form and for an address over 254 octets. `isValid()` just tests whether that string is empty. So the only record of what went wrong is an English sentence fragment. Anything that wants to say the same thing differently has to match on English text, and that is fragile.

The need comes from a pre-flight step that is coming to the send run. It should refuse a bad list before any connection is made and tell the user in Japanese. The log, where the server's own English replies also go, should keep its current English form. So I am making the problem a plain enumeration inside `MailAddress`, with `None` as the default, and `isValid()` compares against `None`. `problemOf` returns enumerators and performs its checks in the same order as now, so the first fault found is still the one reported. Two functions then map an enumerator to text, one in English and one in Japanese. The English strings are word for word the ones used today.

I considered two other options. One was to keep the QString and add a second QString for Japanese. The other was to translate the English phrase at the point of display. Both make the English text act as an identifier, and any wording change breaks the lookup. An enum also lets each switch list every case with no default branch, so adding a new problem later makes the compiler warn wherever a text is missing. `None` breaks out and returns an empty string, which matches what the old empty problem meant.

`addressErrorText` also contains the loop that escapes control characters so the address prints on one line. A Japanese message about the same address needs that same escaping. So I am moving the loop out into its own `printableAddress`. `addressErrorText` then becomes a composition of the English problem text and the printable address, and its output stays exactly "Invalid %1 address (%2): %3".

Several other places read the field. `OutgoingMessages::envelopeFor` calls `m_lastTo.problem.isEmpty()` in its condition for re-parsing, and that must become `isValid()`. While I am there I am adding parentheses so the `&&` inside the `||` reads clearly. The mime test compares `m.problem` with an expected English string. It should compare `addressProblemText(m.problem)` instead, so its existing data rows stay valid without edits. Other users of `problem` probably need the same kind of change, and a build will find them.

For tests, the address-rule table should still pass through the English mapping for every kind of problem: empty, control character, blank, comma, angle bracket, wrong number of @, empty side, non-ASCII domain, and too long. The test should also confirm that valid addresses map to an empty text. In the send-run test, the invalid addresses can leave the per-entry case, since the pre-flight step will stop those before any connection. A data-driven pre-flight test should cover each of them instead, and it should check that the message names the shown address and the Japanese reason.